A copied picture of the board view can come out without some of the labels the live view shows. The live view can hold labels back briefly and fill them in on a later repaint, but a picture is painted only once, so those labels never appear. A copied picture should always carry its complete set of labels.

Both the live board view (board_overlays) and the picture scene (picture_scene) call paint_review_overlay. It builds the label input from the layer views, prefs.overlays, prefs.hide_single_pin_nets and ui.input_time(), then calls paint_labels. When that reports labels.deferred, it asks for a repaint after 0.15 s. That works on screen, where the next frame finishes the job. The picture scene is painted into its own draw list once, so deferred labels are probably just missing from it. I could fake the input time for picture calls, but that hides the intent and ties pictures to however the timing is judged. An explicit picture flag on paint_review_overlay, carried into the label input, says plainly what the caller wants.

The live view passes false and picture_scene passes true. The label input struct needs the new member, and paint_labels still needs a look so that it never defers when the flag is set. A test should paint a picture right after input and read the texts of the picture's own draw list, not the frame's. The text helper therefore needs a form that takes explicit draw lists. The test then checks that the labels are all there.